The database builder's source parsers each carry their own copy of the whitespace-trimming and bar-separated field-splitting helpers. The version history reader, the data source reader and the dimension parser each define their own, and the copies have already drifted. Two trim space, tab, carriage return and newline, while the dimension parser trims only space and tab. I want every source file format read by the same rules, so that a line with stray whitespace or a Windows line ending means the same thing whichever parser sees it. A later fix to those rules should then only need making once.

Today the version history reader has its own `Trim` and `SplitFields` in an anonymous namespace. `Trim` strips space, tab, `\r` and `\n` from both ends. `SplitFields` cuts the text at each `|`, trims every piece and keeps empty pieces, so a trailing bar yields an empty last field. `ReadNumber`, `Consume`, `ParseText`, `addVersion` and `addEntry` all call these. The data source reader has a byte-for-byte copy of `Trim` and a `SplitFields` that walks a start index instead of shrinking the view, but it has the same result. The dimension parser's `Trim` stops at space and tab.

The problem is duplication, and the drift already shows it. Three private helpers that are meant to behave the same have no shared definition, and nothing stops one from changing alone. The narrower dimension trim is the kind of mismatch that only shows up on an odd input. My plan is to move one trim and one bar-splitter into a small shared header under tools/makedb and make all three parsers use it. I'll name them `TrimSourceText` and `SplitSourceFields` so they cannot collide with the names left in the files, such as the dimension parser's own `Split`.

I could instead let the version history reader borrow the data source reader's helpers, or just widen the dimension `Trim`. Either leaves copies around, or couples two unrelated parsers. `SourceError.h` is the wrong home because it is about reporting errors, not reading text. I'll leave the dimension parser's `Split` in place because its `keepEmpty` switch and `string_view` results serve a different purpose. The data source reader's `SplitItems` also stays, since it splits on commas and throws its own errors. Both will simply call the shared trim.

The edge cases come from callers. `addEntry` checks the field count against 1, 2 or 3 depending on the keyword, and it holds the result as a `std::vector<std::string>`. So the shared splitter must keep empty fields, including leading and trailing ones, and keep that return type. Input with no bar must give one field, and empty input must give one empty field, as both current versions do. The shared trim should keep the wider set of four characters. For the dimension parser that is a small widening, and I should check that none of its inputs rely on `\r` or `\n` surviving at an edge. The new header, plus a source file if I add one, also needs to go into the builder's build list.

Tests should cover the helpers directly. Each of the four whitespace characters should be stripped at either end, while interior whitespace stays untouched, and all-whitespace input should trim to empty. On the split side, "a | b |" should give three fields with the last one empty, "x" should give one, and "" should give one empty field. The existing parser tests for version history, unit data and dimensions should still pass as they are. A dimension line ending in `\r` is worth one extra case.